The auxiliary-registers document is getting the remaining registers: bank accounts, decrees, bank reconciliation, suppliers, political agents, authorizers and managers. The small test municipality isn't ready for them. Its cash account has a non-standard class and already carries a January insertion date, so it can't show how January treats an unstamped cash account. There is also no account belonging to an entity of another managing unit. The fixture needs to model these cases so the new registers can be checked month by month.

Right now the fixture seeds a single DESCON row: account '1' of entity 1, with CLASSPI '2' and a DT_INSERIR of 2014-01-10. The run context reads the default bank account type from the cash account's CLASSPI before 2015. That is why the run test currently expects defaultBankAccountType "2". With the bank-account register now part of CadastrosAuxiliares, this data misleads. The cash account should have the standard class, and it should start with no insertion date. The header comment should say that January stamps that date, so February and March have no reconciliation to send.

I am setting CLASSPI to '1' and DT_INSERIR to NULL on account '1'. I am also adding account '5' for entity 5, which belongs to another managing unit. That account should never show up, because the run filters entities to (1,3,7); I'd still confirm the new register actually goes through that filter. This is better than editing the test expectations around the old row: the seed then describes a realistic municipality, and the other unit's account exercises the filter.

Other expectations move with the fixture. The run test's defaultBankAccountType goes to "1". January's XML should contain exactly one CadastroContaBancaria, "CONTA CAIXA" with zeroed bank, agency and number fields. It should also contain the Gestor built from the seeded agent, along with their status lines. The agent register, though seeded with one agent, sends nothing and logs its "11//" error. Later months should report "3 " for all seven new registers. The window-versus-CLI comparison also needs to ignore numeroSequencial, which advances with each delivery.